When a picture is saved from the crescent window, Lunex remembers the export folder in its settings file in the data folder. If that settings file has been replaced by a symbolic link, for example in a shared portable Pic folder, the save writes straight into whatever file the link points to. The settings should never be written through such a link: the target file must keep its bytes, the link must stay in place, and nothing is remembered. The export itself should still succeed.

Today CrescentWindow::rememberFolder checks only that dirs_.data is not empty, then opens QSettings on AppPath(dirs_.data, SettingsFile) and sets ExportFolderKey. QSettings follows a link in the file's place, so a planted link sends the ini contents into a stranger's file. Our own data files already avoid this. WriteDataFile lstats the path and refuses a link, reporting IsLink or NotAFile, before it calls WriteFileAtomically. But QSettings does its own writing, so WriteDataFile cannot be used here. I'll move that link check into a separate function, LinkInPlaceOf, declare it in fileio.h, and have WriteDataFile call it first so its behaviour stays the same. rememberFolder then saves only when LinkInPlaceOf returns None, so it skips both a link to a file and a link to a non-file. A link created between the check and the QSettings write is still possible, but rememberFolder only remembers a folder, and checking each time it is called covers the case of a link left in a shared Pic.

The test creates a victim file with known bytes and links beallitasok.ini to it. It then answers the save dialog with an export path, clicks saveSkyButton, and waits for the export to exist. After that it checks that the victim's bytes are unchanged and that the settings path is still a symlink, so the link was not replaced or removed.